The scenario keeps the whole track line as a per-metre table of points, two values per metre for every metre of the route. On the longest routes, which can pass a million metres, that table dominates memory even though it exists mainly to be written to the track-line file and to feed the plan drawing. I want the scenario to keep only how the line is drawn: the seed and the curves with where each ends. Points should be worked out only when needed, and the file written a stretch at a time. The file bytes and the plan drawing must not change.

Today `scenario::tracciato` is a `tracciato_linea`. Reading a route fills it metre by metre: integer seed points at metres 0 and 1, doubles after that, and empty cells at the end. The route-reader tests index it directly with `tipo(m, col)` and `valore(m, col)`. The encoder, the plot input and the report drawing all read that same table. So a route of over a million metres carries the full table in memory for as long as the scenario lives.

The need comes from what the table really holds. Every point is fixed by the seed and by the list of curve segments, each with its end metre and curvature. The table only repeats that information metre by metre. The plan is to store a `disegno_tracciato` in the scenario instead. It should offer `punti()` to build the full `tracciato_linea` when a caller truly wants one, and a walker that fills x and y a stretch of `metri_pezzo_tracciato` metres at a time. The encoder can then take the drawing and hand pieces to a sink along with their byte offsets. One alternative is to keep the table and only stream the file. That still leaves the memory peak while reading, so it does not solve the problem. Another is to write the file during reading. That mixes the reader with output, and it breaks the plot and report, which still need the points.

In this test file, every use of `s.tracciato` or `r.s.tracciato` as a table changes to `punti()`. Because `punti()` returns by value, the local in the curves test can no longer be a `const&` bound to the member. It becomes a `const tracciato_linea` copy. The expectations themselves stay the same. For the limit test drawn to 1000000, metre 1006998 is real with value 1006998.0 and 1006999 is empty. The curves test has 8001 metres. The compiled-in shape has 10001 metres, with integers up to metre 1 and reals up to 9998.

Other callers change the same way. The plot tests and report drawings take a local `punti` and point `plot_input::tracciato` at it. The compiled-in scenario test checks that the file written in pieces equals `encode_track(t)` of the points. The benchmark walks the drawing stretch by stretch instead of reading one value.

The edge cases belong in the track-file tests. These are a drawing never made, made but not seeded, seed only, curves whose ends fall just before, inside and after stretch boundaries, a line that stops exactly at a stretch end with the rest empty, and a turn to -0.0 that must keep its sign in the bytes. In each case the piecewise output must equal the encoding of `punti()`, and `byte_tracciato` must match its size. A sink that throws partway through must stop the write at once.